Offscreen rendering contexts created on any thread other than the one that set up the shared EGL display come out as OpenGL ES contexts instead of desktop OpenGL compatibility contexts, so GL calls made on worker threads misbehave. Every context should get desktop OpenGL no matter which thread creates it. There is also no way to let go of a context once done, which leaves it bound to the thread.

The display setup calls eglBindAPI(EGL_OPENGL_API) once, right after eglInitialize, then creates the root context. But the bound API is per-thread state in EGL, not per-display. When another thread later calls newContext to make a shared context, nothing has bound OpenGL on that thread. The default is OpenGL ES, so eglCreateContext hands back an ES context, or fails on the profile-mask attribute. I'll move the eglBindAPI call into newContext itself, just before eglCreateContext, and return EGL_NO_CONTEXT if it fails. That covers the root context and every shared one on whatever thread. Rebinding each time is cheap. The constructor's usable check already treats EGL_NO_CONTEXT as failure, so nothing changes there. I'll also put a comment on newContext explaining the per-thread binding.

I also need a release method on PlOffscreenContext. It clears the current context with eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT), but only when isCurrent() says this context is the current one, so it never unbinds some other context. The header declaration still has to be added. A test should create a context on a second thread, make it current, confirm it is desktop GL (for example by checking the version string isn't ES), then release it and check isCurrent is false.